The scripted test port has every Ask method record its own question and then check the answer kind itself, so the failure message and the cancel handling are written again in each method and have already drifted apart. Queuing answers and writing questions also takes verbose positional code. I want this to be uniform and concise without changing what the tests observe.

Today each Ask method pushes a positional Question, for example {"yesno", message, caption, "", 0, 0, 0, {}}, and calls Next with a display string. Next only pops the front answer or fails when the queue is empty. The caller then compares the answer kind, handles cancel, and writes its own ADD_FAILURE text. Answer has an explicit constructor that takes the kind, so each answer helper builds one from the kind, and most set one field after it. I plan to move recording the question and checking the kind into Next. It takes the Question by value, the wanted Kind, and a cancel_allowed flag that defaults to true. Yes/no passes false, because a cancel is not a valid answer there. The empty-queue message and the mismatch message then come from the recorded question's kind.

To allow designated initializers, Answer has to become an aggregate, so I drop its constructor. I also give every Question member and every Answer member but kind a default initializer, probably so that partial initialization does not trigger missing-field warnings. The fallback values stay the same: true for yes/no and the given value for numbers. The tests should still see the same question fields in port.questions.